The prompts offer only Yes and No, even for questions like "Vuoi salvare il bilancio corrente?", where No throws away the user's work. No such question can call the command off, and today's box sets only a default button, with nothing fixed for Esc or the title bar's close. Such questions need a Sì/No/Annulla box in which Enter, Esc, the close box, and the box vanishing with its window all mean Annulla, so no habitual key loses work. Plain Yes/No questions should answer No to those same keys.

Right now runBox takes a preferred button and only calls setDefaultButton with it. The escape button is never set, so what Esc or the title bar's close returns is left to QMessageBox's own guessing. question passes No as the preferred button. That is acceptable for a confirmation whose No changes nothing, but it leaves no way to ask "save first?" where No discards the balance. I am renaming the parameter to safe and making it both the default and the escape button. One argument then covers Enter, Esc and the close box at once, instead of callers having to keep two settings in step. I am adding questionWithCancel on the Prompt interface, returning a three-way Answer enum. DesktopPrompt calls runBox with Yes|No|Cancel and Cancel as the safe button. It maps Yes and No explicitly and sends every other result to Cancel, which covers the case where the owner is deleted while the box is up.

Every Prompt implementation has to override the new method: the scripted test prompt, any stub prompts, plus a YesNoCancelBox wrapper next to YesNoBox. Tests should drive the real box by each way of answering (Enter, Esc, title-bar close, and clicking each button), for both the Yes/No and the with-cancel kinds. They should check the answer and that the focused, default and escape buttons are all the safe one. They should also cover the owner going away mid-question and yielding Cancel.